WorkerPool::Run waits until every lane from 1 to lanes-1 has finished its job(lane) call before it returns. If one worker thread is kept off the processor by other programs, the whole call stalls on that thread, even though the job shares out its own work and other lanes could cover for it. Run should return once lane 0 has finished and no other lane is still inside the job.

Right now Run sets pending_ to lanes - 1 and then waits for pending_ to reach 0. That means every woken lane has to enter the job and leave it again before Run can return. A job like ParallelFor shares its work out itself, so a lane that shows up late has nothing left to do. We still pay for its wake-up, though. My plan is to count only the lanes that are inside the job right now, in running_. Each worker increments running_ under the mutex before it calls the job. After lane 0 finishes, Run waits for running_ == 0 and then sets job_ to null, which closes the job.

The main edge case is a worker that wakes up after the job has been closed. In Loop it has to check job_ == nullptr and skip. It must not dereference the pointer, and it must not run a job whose caller has already returned. The header comments need to describe Run in these new terms. A test should confirm that Run returns while one worker is held back. It should also check that a late worker never calls the job after Run has returned.

One more detail: done_ now uses notify_all where it used notify_one. Only Run waits on done_, so notify_one would probably still work, but the change costs nothing.